Saving settings misbehaves in two situations. If the settings file is a symbolic link, for example one set up by a dotfile manager, a save puts a plain file where the link was and leaves the real file unchanged. The link should stay a link, and the file it leads to should get the save. That must hold for absolute links, relative links, chains of links, and links whose target does not exist yet. Second, if another program holds the store's lock and never lets go, a save waits for ever. It should give up after a bounded wait with a clear error and leave the store unchanged.

Today `replaceFileAtomically` writes a temporary next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The user's dotfiles copy keeps the old contents, and the link is gone. `removeStaleTemporaries` looks for leftovers in the folder of the path it is given, so it would also look in the wrong place once temporaries are created next to the real file. Separately, `FolderLock` calls `flock(LOCK_EX)` in a loop that retries only on EINTR. A holder that is stopped with SIGSTOP in the middle of a save, or that simply hangs, blocks every other writer indefinitely. That includes `openForWriting`, which takes the same lock.

For links, I want to resolve the chain myself before writing. I read `symlink_status` step by step and follow each `read_symlink`. A relative target is resolved against the folder of the link that holds it, not the working directory. I don't use `std::filesystem::canonical`, because it needs the target to exist, and a fresh checkout whose link leads nowhere yet must still be saved through. Walking only the link chain also lets me stop at a fixed hop count, 40, and fail with ELOOP and a message naming the file, instead of looping. Once I have the real path, the temporary, the rename and the folder sync all happen next to the target. `removeStaleTemporaries` follows the same chain and quietly does nothing if the chain cannot be followed.

For the lock, a blocking flock with an alarm would mean process-wide signal handling inside a library. I would rather poll `flock(LOCK_EX | LOCK_NB)`. I retry on EINTR, wait a short pause after each EWOULDBLOCK (starting at 2 ms), and give up once a steady-clock deadline passes. On giving up I close the descriptor and throw a `std::system_error`. The message for the settings caller should say that another program has held the lock. `FolderLock` takes the limit as a parameter so that tests can use a short one, with a default wait limit exposed for callers and tests. Any other callers of `FolderLock` still need a look to confirm the default suits them.

There are several edge cases. A self-referencing link must make `openForWriting` report not open rather than hang or throw out of the caller; I should check how `openForWriting` turns the failure into `openFailure`. After a timed-out save, the store must be byte-for-byte what it was, and no temporary may be left behind. A lock released within the limit must simply be waited for.

Both tests go in the settings store suite. The link test loops over absolute, relative and two-step chain links. For each, it saves first while the target is missing, then again over the existing file. It checks that the store path is still a symlink, that reading gives back the value, and that the target's text contains it. Afterwards it checks that no `.tmp-` files remain in the dotfiles folder. It ends with the loop case.

The lock test forks a child that takes `FolderLock` on the store's folder, signals through a pipe, and stops itself with SIGSTOP. Because flock belongs to the open file description, the child's lock really does conflict with the parent. The parent's `close` must throw the expected message. The time it waits must be at least the limit minus 50 ms and less than the limit plus 3 s, and the contents and stray count must be unchanged. `openForWriting` must also fail. After SIGKILL and `waitpid`, a save must succeed. A last check holds the lock in-process: a 100 ms `FolderLock` throws while the lock is held and succeeds once it is released.